Today the command-line tool can only update or list recovery entries. It cannot download a recovery image, it cannot pull the HFS+ volume out of a DMG, and it cannot put a recovery volume onto the disk as part of a format. So these jobs still need the GUI or other tools. The wanted commands are `recovery download N`, `extract-dmg FILE` (both taking `--to DIR`), and a format option `--recovery-hd FILE.hfs` that writes the volume to partition 2 after formatting.

The Args header is what the parser and dispatcher share. Command has no value for downloading or extracting. Args has nowhere to keep free words such as the list number or the DMG path, nor a destination directory separate from `file`, which backup and restore already use for `--to`/`--from`. I am adding RecoveryDownload and ExtractDmg to the enum. I am also adding a `words` vector, a `toDir` string, and a `recoveryHd` path next to the other format options. I keep `toDir` apart from `file` so that the meaning of `--to` for backup is left alone. The parser then routes `--to` into `toDir` only for the word-taking commands.

The parser also needs changes. `download` joins the `recovery` subcommands, and for `recovery download` and `extract-dmg` the arguments that do not start with a dash go into `words`. RecoveryDownload needs exactly one word, which must be a short run of digits. main needs dispatch cases, and RunFormat needs to check that the image fits partition 2 before it writes. Tests should pin down how words and `--to` are parsed, that a bad N is rejected, and that `--recovery-hd` fails unless two partitions are given.